In the image view, the "fit to view" and "zoom to 100%" commands each repeat the same steps: check for a picture, stop dragging, place the picture, show the zoom and redraw. They should share one path so the two cannot drift apart when that sequence changes.

Today FitToView and ZoomTo100 are copies of each other. Each returns early when HasPicture() is false, reads the source width and height from state_->document.source, clears dragging_, calls a placement routine, then calls ShowZoom() and RenderShown(kRenderCached). The only difference is the routine: FitView in one and CentreAtFullSize in the other. Both take the view_ context, the picture size and the widget size.

I'll add one private helper, Place, that takes that routine as a plain function pointer matching their shared signature, and reduce both commands to a single call. A function pointer is enough because the two routines have the same parameters, so a std::function or an enum switch would add nothing. The header needs the declaration with a short comment. Behaviour must not change, so a test should confirm that both commands still do nothing without a picture. With a picture, each should still cancel a drag, set the expected zoom, update the zoom display and redraw.